A trade reply can reach a UserModel while its last owner is releasing it. The login-completion path then throws instead of posting, and the account can be destroyed partway through handling a reply. Replies to an account on its way out should be ignored, and an account should stay alive until its reply is fully handled.

Today OnTradeRsponceNotify assumes that whoever delivers the reply keeps `this` alive. It calls shared_from_this() only in the LoginCompletion branch, to post wtlogin_success. If no shared owner is left, that call throws std::bad_weak_ptr. Nothing else holds the account while updateUserinfo, handleDeptinfo and startRiskCheck run. I could catch the exception, or take the pointer just at the post, but neither keeps the object alive for the rest of the handler. So I lock weak_from_this() once at the top and hold the result for the whole call. If the lock fails, I return 1, the same result as a null reply. The post then reuses that pointer.

Holding a strong reference has a consequence: the handler itself can become the last owner, so the account may be destroyed on the reply thread when the handler ends. A dying account probably waits for its in-progress reply, and that reply may need the user list. So UserManager must drop accounts outside m_mutex. In deleteUser, tradeLogout runs on a held local copy before the lock, and removeAll then works on that copy, so the account is not freed while m_mutex is held. In setArrayUser, the old list is swapped into a local that is destroyed after the lock is released. In appWillExitClearAllUser, the loop iterates a local copy of the list. The test spy must stop reading the requester directly and keep a weak requester link instead. Tests should check that a reply to an account with no owners is dropped and returns 1 without throwing, and that login completion posts the account itself.